Three problems with the quote window today. Settings are lost at log-off or shutdown: Windows ends the process without a Close, so the current quote position is never written. The "Start with Windows" box shows ticked even when Task Manager has turned the startup entry off, and ticking it and pressing OK still won't make the program start. And while the Options dialog's Open box has moved the current directory elsewhere, a redraw or a session end reads and writes the wrong folder's files. Settings should survive a session end, saved exactly once, and the box should reflect what will actually start.

Right now CQuoteDlg saves its settings only through SaveSettings, which is const and just calls CQuoteState::SaveSettings. It is reached on Close. The dialog's message map has no entry for WM_QUERYENDSESSION or WM_ENDSESSION. When a session ends, Windows ends the process soon after WM_ENDSESSION returns and never sends a Close, so the index is never written. I'll add OnQueryEndSession, which simply returns TRUE, and OnEndSession, which saves only when bEnding is set. A WM_ENDSESSION with FALSE means the end was cancelled, and nothing should be written then.

Windows can still let a Close through after the session-end save. Saving twice would write the file again, possibly after something else has changed it. So SaveSettings gets an m_bSettingsSaved flag and returns early once it is set. That makes it non-const, and the header has to change to match. The rule becomes "once per run", which the normal Close path already assumed. I prefer the flag inside SaveSettings over guarding each caller, because every path then gets the same rule.

For the startup box, ProbeStartupShortcut currently ticks it whenever a readable file exists at the Startup folder path. Task Manager's Startup tab doesn't delete the shortcut. It records the entry as turned off under a StartupApproved key, keyed by the bare link name. So the probe should also consult that record, through a new StartupApproval header that gives IsStartupEntryTurnedOff and ForgetStartupEntryRecord. The old constant kShortcutName carried a leading backslash for path concatenation. The registry needs the name without it, so I'll rename it to kLinkName and add the "\\" where the path is built. After OK in the Options dialog, the shortcut is created or deleted as before, and then the turned-off record is forgotten. Otherwise a ticked box would create a shortcut that Windows still refuses to run.

The Open dialog moves the current directory to whatever folder it shows. OnOptions will pass m_strWorkDir to the Options dialog, so that IsWorkingDirectory compares against the recorded working directory instead of the current one. The member leaves CQuoteDlg's header; judging by the state tests, it probably lives in CQuoteState now, which still needs a look. Bare module names and index.txt should resolve against that recorded directory too. That part is in the state code, not here.

Tests should pin down several things. A WM_ENDSESSION with FALSE leaves the saved file untouched, and one with TRUE writes the advanced position. This should hold while the Open dialog points at another folder. After the file is deleted, a second WM_ENDSESSION and a following IDCANCEL must not recreate it. On the shortcut side, a turned-off record must show the box unticked even with a link file present, and the record must be gone after OK. Teardown should delete that registry value so later tests aren't affected.